Partial result files are larger than they need to be. Every entry carries its collation sort key next to its text, and every phrase spells out all its words again. These files are written and merged often, so the extra bytes cost disk space and I/O. A new version of the format should store less. Partials already written in versions 1 and 2 must stay readable.

The format header now sets Version to 2 and OldestRead to 1. Version 2 stores each entry's sort key, which ends in a zero byte, beside its text. Phrase entries also carry a first file and a first word. Sections and the end mark go into one zstd frame at level 1. I am raising Version to 3 and adding a KeysDerived constant set to 3. From that version on, entries carry no keys, because the reader derives them itself. Phrases name their words either by their place in a list the partial builds up, or inline when a word first appears. Version 3 entries no longer carry firstFile or firstWord. Since keys are now derived, the reader must build a collator from the header's collation setting. It must refuse the partial if that collator's settings differ from the ones recorded, because the keys would otherwise come out in a different order.

I am also changing the compression level default from 1 to 3, since partials stay on disk for a while. The comments need to say which versions store what. The reader needs separate paths for stored keys and derived keys. It also needs a phrase check that each text has its section's word count and no empty words. Tests should pin these down: hand-made partials of all three versions read correctly, phrase word references resolve to the right words, and a mismatched collator is refused.